Report templates live only under rep/ beside the executable. When the program is installed into a folder the user cannot write to, the report designer cannot save a template. Designed templates should be kept in the user's data folder. The shipped templates should still be used until the user designs one of their own.

Today TemplatePath rejects captions that are empty, contain a slash or backslash, or start with a dot. Otherwise it returns AppPath("rep/<caption>.fr3"). That one path serves both reading and saving, so the designer writes into the program folder. Elsewhere the program now separates AppDir, which holds the program's files, from DataDir, which the program can write to. Templates have to follow that split. I keep the caption checks but move them into a new DesignedTemplatePath built on DataPath. TemplatePath then returns that designed file when it exists, and otherwise falls back to the shipped one under AppPath. When the caption is rejected it still returns empty. When both folders are the same, the fallback points at the same file.

The designer's save path probably needs to call DesignedTemplatePath instead of TemplatePath. That still needs a check, and rep/ may have to be created in the data folder before saving. Tests should use SetAppDir and SetDataDir to pin three cases: the shipped template is found when no designed one exists, a designed one takes precedence over it, and bad captions give empty results from both functions.